When gapscope-report meets a log that another program holds busy, it gives up at once. A scripted or cron run has no one watching who could try again, so the saved report comes out incomplete. Unattended saves should wait for busy logs the same way `gapscope -s` does, and both should return the same exit statuses. The wait must also be shortenable in tests without an environment variable.

Today the command environment carries a SaveRetry that governs only how --save waits when a program holds the old report open. In main, its pause is tuned by reading GAPSCOPE_SAVE_RETRY_MS from the environment. Each log is read straight from the file, and nothing waits on a log that is busy. The exit statuses sit in a CommandStatus enum that belongs to this command alone. That is the gap: the window's unattended run already waits on a busy log, but the headless command does not. I want one RetryPolicy type in two fields. busyRetry covers log reads in a run that saves with no one watching, and main sets it from UnattendedRetryPolicy(). saveRetry covers replacing the report, set from SaveRetryPolicy(). A printed report still tries each log once, since its output goes straight to whoever ran it.

For the tests I am adding a readLog hook. When it is empty, the real file is read. Tests can put in a log that stays busy and give a short policy, and that replaces the environment variable. RunReportCommand returns the ExitStatus it shares with `gapscope -s`, so CommandStatus goes away. Its callers and any tests that compare against kSaveFailed and the other values probably need updating. Tests should pin down three things. A log that stays busy is retried under --save until the policy runs out, and then the matching status comes back. A printed report reads each log exactly once. A log that frees up partway through the waits still ends in success.